Two startup tests build a small sample database the same way. Each runs createOrUpgrade on the path, opens the database, and generates five sample documents. Only what follows differs: one adds a user, the other shortlists the sample. The copied setup should live in one place, so a change to how the sample is built happens once and the tests read as what they actually check.

In the startup tests, startOnDatabase and firstLoginOnSampleDatabase each call dravik::createOrUpgrade on the scratch path. Each then opens a dao::Database, fills a dravik::SampleOptions with documents set to 5, and calls dravik::generateSample. The code differs only in placement. In startOnDatabase the createOrUpgrade call sits before the inner block. In the other test it sits inside the block. After that, one test adds the user "JK" through usersfixture, and the other calls shortlistSample and closes the database. I want a file-local helper, next to bare() and enabled(), that takes the path, does those four steps, and returns the open database. Each test then keeps only its own step. This is the same kind of tidying the mdi menu tests are getting with their two-database helper, and that the menu code gets by gathering MenuDostepne, MenuDrukujEnable and TimerAutoRefresh(0) in one place.

Returning dao::Database by value should be fine, since the tests already hold it by value. I still need to check that it moves or copies cleanly and the handle stays open. Moving createOrUpgrade into the helper changes nothing that matters for startOnDatabase, because nothing runs between that call and the open. The database still closes at the end of each test's block as before. The tests need no new checks. They should pass exactly as they do now. That shows the sample still has five documents and opens, and that the user and shortlist steps still work on it.